When one of the whole-call tests fails on a check that some text does or does not appear in what the caller received or what the modem was sent, gtest reports only that a position was or was not equal to `std::string::npos`. It shows neither the text searched for nor the text searched. Anyone chasing a failure has to rerun the test with extra logging to see what the caller got. Failures should show both the haystack and the needle, and the tests should read as plain statements of what must be present or absent.

In this file, three checks are written as raw `find` comparisons. One loops over `modem->commands` and uses `EXPECT_EQ(command.find("Leave a comment"), std::string::npos)`. Another checks that `modem->callerReceived` lacks the same phrase after a stop mid-call. The third uses `EXPECT_NE(... find("Bob Smith **") ...)` to check that the caller saw the masked logon. When any of these fails, the message is two integers, one of them a huge npos value. That tells the reader nothing about which command or which stretch of caller output was at fault.

gmock's `HasSubstr`, wrapped in `Not` for the absence cases, says the same thing with `EXPECT_THAT`. On failure it prints the actual string and describes the expectation, and the assertion reads in the direction it means. I could hand-roll a helper or attach `<<` messages to each `EXPECT`. But the matcher is already part of the test framework and needs nothing new to maintain. The other whole-call test files carry the same `find`/npos pattern, so I'm converting them all together. That way no one has to remember two styles.

I need `<gmock/gmock.h>` alongside the gtest include, and `using` declarations for `HasSubstr` and `Not` inside the anonymous namespace. The build probably already links gmock, but that deserves a look. The conversion must not change any semantics. Absence stays absence, presence stays presence, and the needles stay byte-for-byte identical, including the single spaces and the two asterisks that end "Bob Smith **". Inside the loop over commands, each element still gets its own check, so a failure names the offending command. The other assertions in these tests, on elapsed times, DTR and the exact command list, stay as they are.